Several lines in the memo-chain checking code, and in the writing-desk tests, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The include block in the desk tests is also out of alphabetical order. As a result, running the formatter over these files produces a noisy, unrelated diff, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code itself is correct. In CheckChain, the message built for a block that already has an owner picks between " is also on the free list" and " belongs to another chain or repeats (a cycle)" through a conditional whose branches sit past the width limit. The earlier test, which uses std::find over chain.sound up to end() - 1, is broken after the != operator. In RescueBrokenChains, the brace initializer passed to rescued.push_back is split across two lines. In JudgeBackLinks, the left_by_a_save condition puts memo.Valid and the owners lookup on one line that runs too long. None of these is a logic problem. They are line breaks the formatter would place differently.

I will rewrap each one the way the formatter wants. The conditional's "?" and ":" branches go on their own lines under the condition. The std::find comparison moves whole onto a continuation line after the "=". The push_back initializer goes on a single line inside the call's parentheses. The && operands get one line each. I could shorten the expressions with local variables instead, but that would touch logic for a cosmetic goal. Rewrapping keeps every token and its order unchanged, so behaviour cannot change.

The desk tests need the same treatment. Several long EXPECT and ASSERT lines, loop bodies and stream writes get wrapped. The includes get sorted so native_path follows code_page and unit_methods follows the tests header. Sorting includes can change behaviour only if some header depends on another being included first, so that order still needs a quick look. No new test is needed. The existing memo-check and desk tests should pass unchanged, and running the formatter over the files afterward should report nothing.